The media layer's one-time registration forces the FFmpeg log level process-wide, overriding whatever level the application chose. The application should own that setting. A full conversion must still print only console-protocol lines on standard error, with no library format summaries mixed in.

Today ml_register_all calls av_log_set_level(AV_LOG_ERROR) inside its call_once block, next to movenc_init and the x264 encoder registration. That is a global setting. A level vexo picks before registration is silently replaced the first time registration runs. Whether it is replaced depends on ordering, which is fragile. I am dropping the call so the library leaves the level at its default. I am also fixing the comment, because it claims nothing else runs there when the writers and the encoder are in fact registered there. I am not moving the call earlier or making it configurable, because a library should not own a process-wide logging policy.

Once the library stops muting output, the risk is that FFmpeg's informational output reaches stderr and corrupts the console protocol. Vexo has to set its own level before anything logs. I still need to check where that happens and whether it runs before registration. The golden conversion test should pin down the outcome: every stderr line starts with "|" or is exactly "vexo success.".